On the personal centre tab, the table should fill the whole window and run on under the tab bar. When it is pushed up as far as it goes, the header's user name must stay below the navigation bar and the logout button must end above the tab bar. Logging out from that position shortens the table, and it should settle at its new end at once, looking exactly like a freshly opened logged-out screen scrolled to its end. The logout confirmation should also follow the usual convention: "确定" in red because it ends the session, and "取消" in blue.

The personal centre test suite already covers the section layout, the logout question and the header's stretch when pulled down. For the alert it checks only the title "提示", the message "确定要退出登录吗？" and the two button titles. Nothing checks how the screen behaves at the far end of its scroll range, where the tab bar covers the bottom of the window. Nothing checks that the button which ends the session looks destructive either. The task is about what the user sees, so the tests need to look at geometry and pixels rather than internal state.

For the layout, I want to pin three facts before any scrolling. The table maps to the window origin. Its height equals the window's height. The tab bar's bottom edge is the window's bottom edge. Together these say the table runs under the bar and is not shrunk to sit above it. I need the tab bar's own header for `m_tabs->tabBar()`.

To reach the end I send a `QWheelEvent` to the table with a large downward delta, 120 × 50, at a point inside it. I could call `setContentOffset` with the maximum, but that would skip the clamping the table does on real input, and the table would not move the way a user moves it. With the wheel, the offset must land on `maximumContentOffset()` and equal the content height minus 667, which the logged-in demo account makes 42. At that offset the user name label's top must sit at or below `NavigationBar::kHeight`. The failure message prints where it actually is, so a regression is easy to read.

The logout step has the tricky edge case. The footer may appear only after layout, so I wait for it with `QTRY_VERIFY`. Then I check that the bottom of the logout button is not below the tab bar's top. After confirming and seeing the "退出成功" HUD, the table is shorter. If the table does not re-clamp, the offset would point past the content and show a gap or a blank band. So I require the offset to equal the new maximum, and the remaining content to still be at least the table's height. The strongest check is visual. I grab the window, rebuild the screen logged out from scratch, scroll it to the end the same way, and require the two images to match exactly. That catches stale header sizes or leftover rows that the offset checks alone would miss.

For the alert colours, I walk its `Button` children. The one titled "确定" must contain pixels of iOS red 0xff3b30 and none of blue 0x007aff, and "取消" the reverse. This depends on the alert supporting a destructive button index. The alert's own test file exercises `setDestructiveButtonIndex`, so that support probably lands alongside this. The personal centre still needs a look to confirm it marks index 1 when it builds the logout question. Whatever scroll clamping the table does after its content shrinks may also need adjusting so the new end is reached without animation.

I save screenshots of the logout question, the scrolled end, and the state after logout. They let a reviewer see the bars and the alert without running the suite. `processEvents` before grabbing makes sure the pending repaint has happened before the images are compared.